On the RFID tag page, typing find text that matches no client empties the grid, but the Name, Room and ID boxes below it still show whatever record the table is on. The Up Date and Del buttons stay enabled too, so a user can change or remove the tag of a client they cannot see and did not pick. When the find text hides every row, the boxes should be blank and Up Date and Del should do nothing. Once rows are shown again, everything should work as before. The Directory page should follow the same rule.

Right now showRecord fills m_rfName, m_rfRoom and m_rfID straight from the directory table's current record through FieldText. Button1Click (Up Date) and Button2Click (Del) stop only when there is no directory or on DirectoryBusy, and Del also stops when the table is closed or has no records. The ClientFinder built in build() filters only what the grid shows and never the table. So when the find text matches nothing, the table still has a current record, and the boxes and both buttons keep acting on a row the user cannot see.

I'll keep the finder in a member, m_finder, and use its NothingShown state. In showRecord, when nothing is shown, each box gets an empty QByteArray and m_upDate and m_del are disabled. Otherwise the boxes get the field text and the buttons are enabled. The finder's nothingShownChanged signal will call showRecord, so the page updates as soon as the filter empties or fills, not only when the record moves. Disabling the buttons isn't enough by itself, because the click handlers could still be reached another way. So Button1Click and Button2Click also return early when m_finder->NothingShown() is true, in the same check as DirectoryBusy. I could move the table off its record instead, but the finder is meant to leave the table alone, so the page should change how it shows things and leave the data as it is. DirectoryPage gets the same treatment and connects the signal to its own showNoRecord.

Edge cases: showRecord now reads m_finder, so m_finder has to be set before anything can call showRecord. It is assigned right after the finder is created, but whether showRecord can run before build() still needs a look. A test should type a non-matching filter and check that the three boxes are blank and both buttons are disabled. It should then clear the filter and check that the record's fields come back and the buttons are enabled again. It should also call Button1Click and Button2Click directly while the filter is empty and confirm the table is unchanged.